Recording to disk currently happens on the acquisition path itself. A slow open, write or close can stall acquisition. Data arriving during a stall would be lost, and one recording's file close could hold up the next recording. Disk work should move off that path, with failures still reported and tied to the right recording.

Right now there is one global g_fileRecord. OpenRecordFile calls g_fileRecord.Create in a loop, and Create closes any previous file, opens the new path with O_EXCL and resets the counters. Both the open and the state change therefore happen inside one call on the acquisition side. I want a background writer to own the file instead. So I split Create into a static CreateNew and an Adopt. CreateNew only opens the path and hands back the descriptor, or the errno. Adopt takes over an fd that is already open for writing at its start and resets m_nBytesInFile, m_nSentToDisk, m_bStreaming and m_nGathered.

The caller can then retry on EEXIST for the same-second names while owning no file object at all, and pass the fd to the writer thread, which adopts it. Create keeps its old behaviour on success for any other callers by combining the two steps. It adopts only on success, so a failed open no longer closes the current file. The global goes away, and every user of g_fileRecord still needs a look. Tests should check that CreateNew returns EEXIST and leaves *pfd negative. They should also check that after Adopt, writes start from a clean state.